The file-content checks (whole-file CRC, first-block CRC and the byte-by-byte group comparison) each demand a complete search state plus a separate event-pump callback, even though all they need is a way to yield between blocks and to learn whether a stop was requested. Callers outside a search, including the tests, must build a whole search state just to hold one flag. I want these checks to accept one small handle that combines yielding and stop requests. Reading, pump counts, stop handling and results must stay exactly as they are.

Today FileCrc, FirstBlockCrc and both CompareFileGroup overloads take a SearchState& and a const EventPump&. The only use they make of the state is reading StopFlag after calling the pump. FileCrc pumps after every block and breaks when the flag is 1, and it reports ok when stopped or when the total equals the listed size. FirstBlockCrc pumps once and returns 1 instead of the CRC when stopped. CompareFileGroup pumps after each pass and ends on a stop, on next == 1, or when the comparison reaches the end. The pairing of a pump with a flag is the real interface, and the state object is just a heavy container for it.

The test Recorder shows the cost. It carries a whole SearchState only so it can zero and raise StopFlag, and it needs an explicit constructor to clear the flag first. The replacement-between-passes test passes r.state alongside its own pump only because the signature asks for it. I plan to pass a single const OperationControl& instead, built from a stop flag and a yield callback. Each routine then calls control.Yield() where it used to call pump(), and control.StopRequested() where it used to compare StopFlag to 1. The order matters: yield first, then check. A stop raised inside the pump must still end the read at that same block. The checks must also come in the same places, so the pump counts stay the same.

I could have kept SearchState and only dropped the pump, or added a stop-flag reference as a third parameter. Both keep the coupling or widen the signatures. One object that owns both halves is easier to pass through layers. The search driver probably wants the same, since SortFileList currently takes the flag and the pump as separate arguments. SearchRun can hold control_ by reference and define Stopped() through it. GrowResultListIfNeeded's pump call becomes control_.Yield(). Because SearchRun stores a reference, whoever builds the control must outlive the run. I'll check that when I wire up the top-level FindDuplicateGroups entry point. ResolvedCanBeRemoved still reads state.StopFlag, so the state keeps its flag. The control used by the search should probably point at that same byte.

There is an edge case for tests that only need a pump. The replacement test has no use for a stop flag, so a control built from the pump alone should be possible. Presumably it never reports a stop, but I need to confirm that in the type. A Recorder::Control() that returns a fresh temporary on each call is fine, because none of these routines keeps the control past the call. Stop state must also be read live. The stop test clears the flag between calls and expects FirstBlockCrc to return 1 once its single yield raises the flag again, which works only if the control reads the referenced byte each time rather than copying it.

The header comments need rewording to speak of yielding and stop requests, and the CompareFileGroup comment should now say that it yields after every pass. The header gains the include for the new control type.

The tests should keep pinning the observable behaviour. A file of exactly one block takes two yields, and a 200000-byte file takes four. FirstBlockCrc yields once. A stop at the first yield leaves the file open only while the pump runs, and no descriptor is left open afterwards. FirstBlockCrc returns 1 after a stop. The rest pins three more things. Unreadable or resized files still fail. A first block cannot detect an oversize file. A file replaced between passes drops out of its subgroup.